Tests that launch the tool and then interrupt or terminate it misbehave when the test run is started in the background of a script. There SIGINT is ignored, the tool inherits that, and the signal has no effect. The tool should start with default signal handling, as it does from a terminal, so these tests behave the same wherever they run.

The test fixture builds an argv and starts the tool with posix_spawn, passing file actions but a null attributes pointer. With no attributes, the child inherits the parent's signal dispositions across exec, and a signal set to ignore stays ignored. A shell that puts a job in the background of a non-interactive script sets SIGINT to ignored. When a test later sends SIGINT to see the tool shut down, nothing happens, and the test hangs or fails for reasons unrelated to the tool.

Rather than calling signal() in the test process, which would change the runner's own behaviour, I reset the dispositions only in the child. I create a posix_spawnattr_t, put SIGINT and SIGTERM in a set passed to posix_spawnattr_setsigdefault, and set the POSIX_SPAWN_SETSIGDEF flag. I destroy the attributes right after the spawn, next to the file-actions cleanup. I include SIGTERM too because it can be ignored the same way. A test should confirm that a spawned tool still stops on SIGINT even when the runner ignores SIGINT.